Bodies can now be given finite lengths along strike, ahead of and behind the section, but nothing checks that the batch tool honours those lengths. Today the only comparison between the batch tool and the program uses the basin example, whose bodies are all infinitely long. So a batch run could silently treat finite bodies as 2-D and still pass. I want the batch tool held to the program's exact modeled values on a project that has finite strike lengths. I also want a check that those lengths really change its results, so that agreement cannot come from both sides ignoring them.

The test that compares the batch tool with the program, sameModeledValuesAsTheProgram, builds one fixed path to examples/basin.gravproj. It reads that project with BatchProject, loads the same project in the program, and compares getModeledGravity against batch.modeledGravity point by point with QCOMPARE, which for doubles is a fuzzy comparison. That is fine for a 2-D model. But the basin example probably has no strike lines, so the code path for finite bodies is never compared. I'll turn the test into a data-driven one with a path column. One row keeps the example. A second row points at a test-data project, finite-strike.gravproj. Paths built from TELLURIX_TEST_DATA contain "..", so I run them through QFileInfo::absoluteFilePath, as the old QDir call did. The body of the test stays the same.

Agreement alone has a weakness. If the batch reader dropped the strike lines and the program applied them, the test would fail, which is good. If both ignored them, it would pass, which is bad. So I add a second test, strikeLinesChangeTheValues. It takes the text of finite-strike.gravproj and strips every run from "strike" followed by a tab to the end of its line. It writes the result into a QTemporaryDir using testsupport::writeBytes. Then it reads both projects with BatchProject and asserts that the largest difference between the first set's sums is above 1e-6. That threshold is well above rounding. The QVERIFY2 message prints the actual difference, so a near-miss is easy to diagnose.

There are two edge cases. The project refers to its observations as ../../examples/basin-line.txt, relative to the project file. Once the copy sits in a temp directory, that relative path breaks, so I replace it with an absolute path resolved against dataDir. Also, reading a project can change the current directory. Like the existing test, I save QDir::currentPath() and restore it after both reads. I also check that both projects have the same number of sums before comparing them element by element.

Other pieces still need checking. finite-strike.gravproj has to exist in the test data and must use strike lines in the form my regular expression removes. Its bodies also need lengths short enough to shift the values at the stations. The new includes are QFileInfo, QRegularExpression, QTemporaryDir, <algorithm> and the testsupport header. I should confirm that testsupport is linked into this test target.